The loader and install code reaches the network through a client it picks up implicitly. Tests therefore have no say in which client talks to the fake HTTP servers. We want each loader environment and install call to get its HTTP client from the caller, so tests choose the client explicitly. Every fake-server test in this file must keep passing once that holds.

The Fabric tests build a LoaderEnvironment and pass it to the code under test: resolve_fabric_library in the repository-question cases and the base/name edge cases, and query_fabric for the partial kinds. Only endpoints such as fabric_maven are filled in, so whatever HTTP client the production code uses is chosen out of the tests' sight. Once the environments carry a client pointer that the resolvers must use, probably with no fallback, each of these tests has to set one. Otherwise the code has nothing to send requests through.

I give every test the same shared fakes::test_http_client() rather than building a client per test. That keeps the setup to one line per environment, except in the repository-question cases, where the same assignment appears twice, and the FakeHttpServer routes and request counts stay the only state each test owns. This includes query_fabric's partial kinds, which answer from the profile alone, so the environment stays complete even where no request should go out.

The same wiring is needed elsewhere. The Quilt resolver now takes the environment, VanillaEnvironment needs the client, and install_version_files needs it through InstallOptions; the NeoForge, asset-index and service fixtures need it too.

The tests should still pin down which URLs get requested and what size and sha1 come back, now through the injected client.